Item operations such as navigation, answering, marking, highlighting, strikeout, annotation, locking and the annotation-mode flag all sit directly on the exam object. That makes the exam class large and the item work hard to test on its own. The item work should be reachable as one part of the exam, and every caller, including the item page header, should use it there.

Today TItemPages::GetItemHeader reads the annotation flag through exam_.AnnotationMode() when it fills the "annotationMode" line. It sits beside the other item-page fields: item_count, page_index, marked and locked. The flag belongs to the state of item operations, not to the exam as a whole. Once those operations have their own home behind exam_.Items(), the header should ask that object. The alternative is to keep a forwarding AnnotationMode() on TExam, but that leaves two ways to reach the same state, and the point of the split is one place. So I drop the forwarder and update every caller.

The same rename touches other code. Replay calls HighlightItem, StrikeoutItem, LockItem and the answer, mark and annotate commands, all wrapped in Replayed, and these now go through Items(). The test fixture sets its hooks with Items().SetHooks, and the report and log tests switch over too. The other lines the header builds, such as ExamURL, still come from exam_ directly. Tests should show that the header's annotationMode matches Items().AnnotationMode() and that navigation driven through Items() leaves the block where it did before.